The system settings window offers no way to back up or restore the invoice database. A user who wants a copy has to go outside the program, and restoring one is risky. The window should gain a tab where someone can make a backup, restore from one, and choose how many automatic backups are kept. Only an administrator may back up or restore. For an operator those controls are disabled. Their handlers also refuse with a message before any file dialog opens.

Today the settings window has a basic tab and a users tab. Rights are applied in applyRights: the four user-editing tool buttons follow m_mayAdminister, and btnDataLink follows UserRoles::IsAdministrator. btnDataLinkClick re-checks the role itself, because another seat may have taken it away since the window opened. When the check fails it shows a warning and calls applyRights. The new backup tab has the same exposure: restoring replaces the whole database, so an operator must never reach it, even through a stale enabled button.

I will build a backup tab with a keep-count spin box, a save button, and backup and restore buttons. Rather than copy the role check into each handler, I'll pull the check-warn-reapply sequence out of btnDataLinkClick into a private administratorHere(refusal). btnBackupClick and btnRestoreClick share one refusal text, "只有管理员可以备份或恢复数据库！". applyRights must also disable btnBackup, btnRestore and btnKeepSave for a non-administrator. The actual copying goes through the backup helpers, which still need wiring into the handlers.

In the UserAdministration test, the operator case will now assert all four push buttons disabled. It will also call the backup and restore handlers directly on the operator's window and pin that no modal dialog appears, only the one refusal message. That guards the handler-level check independently of button state. The administrator case will require btnBackup and btnRestore to be enabled alongside the existing controls.